Every list body that needs both a page of ids and the total count has to choose its own path. If the list has a join, it uses the combined counted read. Otherwise it counts, then pages. Callers should get the page's ids and the count from one call, so each caller stops repeating that branch and it cannot drift.

Today `PagedList::page_ids_counted` reads the page and the total in one statement, using `COUNT(*) OVER ()` on `page_ids_sql`, unless the page lies past the last row. That pays off only when a join finds the rows, as in a search. So the resident list body checks `has_join()` itself. Without a join it calls `count` and then dereferences `page_ids` with that total, so the walk of the order can use it. It also pulls in `<tuple>` just for `std::tie`. Any other caller probably has to repeat that branch.

I'll put the branch inside the method and rename it `page_ids_and_count`, since it no longer always counts in one statement. The join path is untouched, including reading the count by itself past the last row. The non-join path returns `count(conn)` and the ids `page_ids` gives for that total. The caller becomes a structured binding, and `<tuple>` goes. Other callers of the old name still need a look. A test should pin identical ids and totals for joined and unjoined lists, including a page past the end.